The preview misleads in two ways. When a standard output size is set, the quick screen-scale preview enlarges the small screen copy up to the output's whole size, when it should stay at screen scale like every other length. The encoded size the preview reports is also not the size of the file a run writes. It uses the format setting as written, not the format the run picks for that input, and it leaves out the input's metadata even when metadata is kept. Users judge output size and look from this preview, so both need to match what a batch run produces.

Right now renderApproximation hands the screen copy to applyChain with the settings scaled by source.factor. The standard size step then runs on that small image. A standard size is a target size for the output, not a length inside the picture, so scaling the settings does not shrink it. The step pushes the screen copy up to the full output dimensions. The approximation comes out huge and slow, and it no longer matches the screen scale of the other steps.

When steps::standardSize.runs(settings) is true, I will work out the output size the run would produce from source.full.size(). I multiply that by source.factor and clamp it to at least 1×1 so a tiny factor never gives an empty size. I resample the screen copy to that size with the configured resampleFilter, then set the scaled settings' standardSize to the custom-size preset key so the chain skips that step. I considered scaling the standard size value itself through scaledSettings instead. I rejected it because a preset names a fixed size, not a scalable length, and applying the step first keeps its arithmetic in one place. renderExact stays as it is, because it already runs the real chain on the full picture.

encodedSize currently encodes with settings.value(option::format) directly and adds no metadata. The format setting can depend on the input, so I will resolve it through outputFormatFor with the input path, which means the function needs inputPath. Every caller has to pass it, and the header comment must describe the new meaning. Unless stripMetadata is set, I read the input's PhotoMetadata and write it into the encoded bytes along with metadataEditsOf(settings), the same way the written output does. A failure to read metadata is the run's report to make, so here I ignore it and measure the bytes that would be written anyway. An empty encoding still returns -1.

The tests should cover two things. The approximation with a standard size should come out at roughly factor times the output size, not the full output. Across formats and strip settings, encodedSize should equal the size of the file a run actually writes.